Today the window's position and size are only saved at certain moments, such as when the window hides. If the app ends abruptly, for example when a display disappears or the session quits, any move or resize since then is lost. The window should reopen where the user last put it, and the saved frame should keep up with changes while the window is open.

Right now MainWindow::saveFrame writes saveGeometry() under frameKey() into prefs_ and synchronizes, but only when something calls it explicitly. Nothing runs it when the user drags or resizes the window. So if the process dies, or the quit path never reaches that call, the stored frame is stale. The other changes add display-loss watching around quit, which is probably why this matters now: when a monitor goes away, the frame on disk must already be correct. I'll override moveEvent and resizeEvent and call the base class in each. Saving on every event would hit prefs_.synchronize() many times during one drag, so I'll restart a single-shot QTimer, frameSaver_, with a 1000 ms interval whose timeout calls saveFrame. That debounces a whole drag into one write.

Edge cases. Moves and resizes that arrive before the window is shown, including any restore of the saved geometry, must not schedule a save, so I only start the timer when isVisible(). saveFrame also stops the timer. That way an explicit save, such as the one on hide, cancels a pending one instead of writing twice. The timer's parent is this, so it goes away with the window. A test should check three things: a burst of moves leads to one write after the interval, nothing is written while the window is hidden, and an explicit saveFrame cancels the queued save.